Two renderer tests cover the same feature: a renderer started ahead of time that takes its work from its input. One checks the command-line words it reads; the other checks the first pages of a large result handed to it as an open memory file. Each writes its own result file and builds its own reference page, so the setup is duplicated. The two tests should become one test, with one result and one reference, covering both cases. The comment should describe both behaviours and the test name should say it covers words and first pages.

Right now `ARendererStartedAheadTakesItsWordsFromItsInput` writes a result with `writeResult('7', "alice")`. It checks that a renderer fed the same words as a direct run produces the same page. It also checks that one fed nothing, or truncated words, exits 0 with empty output. A separate test, `ARendererStartedAheadReadsTheFirstPagesHandedToItOpen`, writes a second result with `'8'`. It runs `byQueryProgram` directly with `"../tmp/" + name, "N", "2"` to get a reference page and asserts it starts with `kHtmlType`. Then it hands the file bytes, as an open memory file, to a `WaitingRenderer` under a `_fast` name that does not exist on disk. That is a second result and a second direct run just to get a page the first test can probably already supply.

I'll fold the second test into the first. Its body will follow the idle-renderer loop, and it will reuse the existing `name` and reference page rather than build its own. The combined test is renamed `ARendererStartedAheadTakesItsWordsAndFirstPagesFromItsInput`, and one comment covers both behaviours. I'm not adding a shared fixture helper because only one place would use it. Once the tests are merged, the duplicated `writeResult` and the extra direct run disappear.

Since everything now shares one scope, some locals may clash with names the first half already uses, probably `words` and the renderer variable. So the handed argument list becomes `handed` and the renderer inside the capture becomes `waiting`. One difference needs a look. The first test's `env` sets `REQUEST_METHOD` to empty, while the deleted test's env had only `KS_PERMIT_KEY`. The merged test compares the handed-file page against whatever the first half's direct run produced. I need to confirm that run uses the same `"N", "2"` arguments, so the comparison stays like for like. I also have to remove the closing brace after the idle loop so the rest sits in the same body, and make sure `ScopedCwd` is not nested inside an earlier scope.

The merged test must still assert that `tmp/<name>_fast` is absent on disk, so a correct page can only come from the handed file. It must also keep checking that the page from `waiting.render(handed, 0, {}, file)` matches the on-disk page with the expected status. Finally, it must check that a handed file not private to the account is not read.